The code that sends scrobbles mixes general request handling with scrobbling. Judging answers, pacing, retry delays and stopping on Ctrl-C all sit in the scrobble command and the scrobbling header. Other online features that talk to web services cannot reuse any of it. That part should become a shared piece, and scrobbling should behave exactly as it does now.

Right now this header declares Outcome, Verdict, kMostTries, retryDelaySeconds and the two judges. The judges take a raw Expected<HttpResponse>, so each one handles a transport failure and parses the body itself. The retry delays go 1, 2, 4, 8 seconds, or one minute with --follow, and a wait the server asks for wins. The scrobble command keeps its own Clock, the after() pause scaled by ZV_SCROBBLE_PACE, waitUntil and sendUnlessStopped. None of that is specific to scrobbling. I'm moving it into a shared request module that this header includes, so current users still see the types. The retry counting becomes a Backoff object driven by a policy instead of a loop counter in the scrobbler.

Each judge now takes an Answer that already carries the response and its parsed JSON. It moves next to the code that builds its service's request. The accepted outcome becomes kDone, and the server's wait becomes a Seconds value. Tests should pin the edge cases. Last.fm can report an error with status 200, and it sends one ignored scrobble as an object but several as an array. Error 13 should hint at the shared secret. For ListenBrainz, a 200 that is not its own "ok" body must not count as accepted, and a 429 should ask for a ten-second wait. Tests should also confirm that the backoff delays and the 5-try limit stay the same, and that the pace scaling still reaches the shared waits; that last point needs a look.